The comparison test against clingo runs hashi.lp over a facts file holding many generated boards. hashi.lp by itself does not produce per-board solution counts for such a file. Each board's count of none, one or at least two solutions must come back from a single clingo run.

Today clingoCounts builds its clingo command from KOVRA_HASHI_LP and the facts file alone, with -W none and --outf=0, and reads per-board counts from the pipe into a map. The benchmark in another file now writes "board(0). active(0)." and calls clingo with --models=2 to get up to two answers for one board. That suggests hashi.lp is moving toward a plain single-board encoding, with boards chosen through active facts. The per-board counting for a multi-board facts file then has to come from a separate companion encoding, hashi-each.lp. So I pass KOVRA_HASHI_EACH_LP to clingo after hashi.lp.

I still need to check that KOVRA_HASHI_EACH_LP is defined by the build, like KOVRA_HASHI_LP. I also need to check whether writeFacts must now emit active facts or whether the companion encoding sets them per board. The command line gets long, so I wrap it. The existing assertions should show it works: each board's clingo count of none, one or at least two has to match the complete search.